When the window program is started with a bad option, it ends with Qt's own error status, not the status 2 that the command-line tool uses for usage errors. Scripts and launchers then see two different failure codes for the same mistake. The help box also appears when --help comes with other options or a file name. A bad option should end the program with status 2. The help and version boxes should appear only when that option is given alone and there is no console.

Today FileArgument takes the application object and does two things. First, if parsing succeeds, --help is set and there is no console output, it shows the help box and exits 0, whatever else is on the command line. Then it hands the rest to parser.process(app), which prints Qt's message for a bad option and exits with Qt's own failure status. That is where the mismatch with the command-line tool's status 2 comes from. I could keep process() and check the status afterwards, but process() ends the program itself. So I drop it and let zarnith::AnswerArguments, which the command-line side shares, decide from QCoreApplication::arguments(). It returns an optional exit status, and I std::exit with that. Without process(), FileArgument no longer needs the application object, so I remove the parameter and change the call in main.

The box stays only for the clean case: parsing succeeds, exactly one option name is set, there are no positional arguments, and no console is attached. In that case --help shows our own box, and --version calls Qt's showVersion, which shows a box where there is no console. Any other mix, such as --help with a file, goes to AnswerArguments, so it gets the same answer as on the command line. Tests should check that an unknown option exits with status 2, that --help alone without a console still exits 0 after the box, and that a plain file argument still reaches the form.